The lab window still assumes every equation starts at x = 0 and is plain y' = -y. When an equation starts elsewhere, the x1 entry on the Convergence and Steps tabs is refused at 0, with a reason that says the steps start at x = 0. A value equal to the real start is accepted. The Stability tab's limits table ignores the chosen equation, although `kemi-lab stability` prints λ min, the largest stable h and the smallest stable N for it. The Steps chart has no title saying whether its curve is the exact or the reference solution. The tabs should follow the equation's own start and solution.

Today checkX1 takes only the text and the output value, and it refuses exactly 0 with "x1 must not be 0: the steps start at x = 0." Both the Convergence tab and the Steps tab use it. For a problem whose x0 is 1, the user can type 1 and get an empty interval without being warned, while 0 is turned away for no reason. The fix is to pass x0 into checkX1 and compare against it. The reason text should name the actual start, built with study::shortestText so that 1 reads as "1" and not "1.000000". The Steps tab's check and run pass problem_.x0. The convergence tab's call probably needs the same change, and I still need to look at it.

A subtle point is that StepsTab::setProblem keeps the x1 text when the problem is the same, and it only rewrites the text when the problem differs. Either way, the existing text has to be judged again against the new x0. So setProblem should call check() before run(). Otherwise Run stays enabled for a value that is now the start point, and run() is the thing that returns early when the button is disabled. The test should pin this down. It sets a Classroom problem starting at 1 on both tabs, types "1" and expects the exact message "x1 must not be 1: the steps start at x0 = 1.". Then it types "0" and expects an empty reason. Setting a problem on the convergence tab may start a sweep, so the test waits for sweepFinished before the window is torn down.

For the Stability tab, I give StabilityTab a setProblem override. It fills the limits table from study::problemStabilityText(study::problemStabilityRows(problem, all)), which matches what the command line prints for that equation. I could have kept the generic stabilityRows table and only moved the step point, but the request is for the command line's numbers, which include λ min, h_limit and n_min. problemStabilityRows can throw when the solution blows up along the interval. In that case I fall back to the y' = -y table rather than leaving the table stale or letting the exception escape into Qt. I pull the index list out into allMethods(), since the constructor and setProblem both need it. The constructor still fills the generic table, so the window presumably has to push its problem in, and I need to check that the window does.

The new columns need readable headers. The column-title table gains "λ min", "Largest stable h" and "Smallest stable N". Because λ is not Latin-1, the lookup has to use QString::fromUtf8 rather than fromLatin1.

The Steps chart already knows whether exactFunction returned a solution, because it names the series after that. So refillChart can set the chart title the same way: "Exact solution and the numerical points" or "Reference solution and the numerical points". The test checks Riccati for the reference case and Gauss for the exact case, reading the title through chartView()->chart().

In the existing steps-and-stability test, the limits table is no longer stabilityText(stabilityRows). It should match the problem-specific text for the picker's current problem, and its header should equal the one built from a default Problem. I also set the Stiff preset and expect its rows and a λ min cell of "-50". After that I restore the picker's problem, so that the later clipboard check still sees the rows it expects. The test file needs new includes for QChart, QChartView, equation_picker.h and problem_stability.h, and the header comment gains a line saying the tabs follow the equation's start and solution.